In the Maker (and similar parameter) dialogs, the file name label shows the full path of the open settings file as-is. A long path, deep in nested folders, overflows its frame and the file name at the end gets cut off, so users can't see which file they opened. The file name should always stay visible, and the full path should remain available.

Right now ParameterDialog puts the whole currentFilePath into the kFileName control with setControlText, both when it opens from a file and after saving. If the text is wider than the label, it simply gets clipped, and the part that gets lost is the end, which is the file name. I want the label to keep the file name whole and give up part of the folder portion instead. It should measure the path with the label's font metrics against the label's contents width, and put the complete path in the tooltip. I'd rather not rely on Qt's right-elide, because that cuts into the name too. If the kFileName control is not a QLabel, I fall back to the plain text.

The test builds a deep folder with a long French name under the temp dir, writes a default Maker file into it, and opens MakerDialog in file mode. It then pins down three things for label 1011. The shown text's advance must fit within contentsRect().width(). The text must still end with the "/Nouveau Reglage HYDROMAST 2.hdm" file name. The tooltip must equal the full path. The test needs QLabel and filesystem includes for create_directories.